The speed setting on the MIDI player has no test that checks it actually scales playback. Today the player only runs with a real or file audio output, so any check would depend on wall-clock timing and be flaky. We want a way to run the player without any audio output, where the caller drives the synthesizer block by block. Then a test can show that the tick reached after a fixed amount of rendered sound is proportional to the speed, and that changing speed mid-play never moves the tick backwards.

Right now MidiPlayer::OpenSynth loads the SoundFont and then always creates an audio driver, either the configured one or the first desktop driver that opens. Because of that the synthesizer advances on its own thread and on its own clock. SetSpeed passes speed_ to fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL, but nothing checks that the tick really moves at speed times the normal rate. Any such check against wall time would be slow and timing-dependent.

I'll treat an audioDriver of "none" as "no output". OpenSynth returns right after the SoundFont loads, so driver_ stays null. A new RenderFrames(frames) then calls fluid_synth_write_float into a scratch buffer. The fluid player sequences by sample time, so the tick follows the frames the caller asks for. RenderFrames refuses when there is no synth, when a driver exists (it renders by itself), or when frames is not positive. Reusing the "file" driver is possible, but it writes a file and runs its own loop, so the test couldn't step it exactly. The header comment on audioDriver needs to mention "none". The class needs a scratch_ vector.

The test writes a piece of about 100 s and renders 2000 blocks of 64 frames, about 2.9 s of sound. It asserts that the tick at ×1 gets past four beats of 960 ticks. It then checks that the tick ratio is within 2% of the speed for speeds from 0.25 to 4. A second player changes speed every 200 blocks through a mixed sequence. After every block it asserts the tick never drops, and at the end that the tick is positive.